Some spreadsheet programs write prices into CSV as a binary double printed at 16 or 17 digits. Gnumeric, for example, writes a typed 89.9 as "89.90000000000001". The price import takes that text at its word, so a price the user typed as 89.9 arrives carrying digits nobody entered, and the row probably gets refused for having too many places. Such texts should be read as the number that was actually typed. The import report, on the command line and in the import dialog, must say which cells were read this way, so that no value changes silently.

A numeric cell should also be checked against the price range the way a typed text is: its digits are refused, never rounded away.

Today, in `Nacti`, a text price goes through `TCteniCisla::Ocisti` and then `PrectiCisty`. If that fails, `TRozsahCen::Duvod(cisty)` explains the failure. If it succeeds, `duvod` is taken from the cleaned digits as typed, so digits a double would lose are reported before the double hides them. That is right for typed text, but wrong for a text that is itself a printed double. "89.90000000000001" is judged digit by digit, although it is only how a program printed the 89.9 the user typed. A numeric cell takes `cena->Cislo` as it is, and its branch sets no `duvod` here, so it is never held against the range as a typed text would be.

For text, I want a helper that, given cleaned digits, returns the shorter decimal when the text is a 16- or 17-digit print of some double, and an empty string otherwise. When it returns something, I record the cell in a new `Dvojkove` list on the report, with the message "zápis dvojkového čísla, čten jako …". Then I replace `cisty` with the shorter form, and both parsing and the range check see that form. The out-of-range check ("1e400") has to move after this step so it judges the corrected digits.

For a numeric cell, I take the double's shortest decimal and pass it to `TRozsahCen::Duvod`. Extra digits are then refused just as they are in text. NaN or infinity have no decimal form, so for those I fall back to the double overload.

I prefer this to silently rounding to the range's places, because rounding would hide real mistakes as well as print artefacts. The command line gets `DVOJKOVE` rows and a count line, and the dialog shows the first example and the count. A test should feed a CSV with `P1009,89.90000000000001`. It should pin the exact DVOJKOVE row, a ZMENA to 89.9, the count line, and a saved `JCena="89.9"` with its recomputed Cena.